The helper that drives processBlock on a loud sine from a separate thread, the way a host's audio thread does, lives only inside the editor lifecycle test file. Other window tests now need to run audio while editors open and close, so that helper should be shared by all the editor tests.

Today the lifecycle tests keep a private audio-thread class in their anonymous namespace. It prepares the processor at 48 kHz with 256-sample blocks, starts a thread that fills a stereo buffer with a sine and calls processBlock until it is told to stop, and counts the blocks in an atomic. Its destructor joins the thread and then releases the processor. Nothing outside that file can reach it. The alternative, copying it into each test file that needs audio, would leave copies that drift apart.

So I am declaring AudioThread in the shared test-support header, next to the EditorTest fixture, with the same interface: a public atomic blocks counter and a private run, running flag and std::thread. That header needs <atomic> and <thread>. The bodies go into the support source file, which needs <cmath>. The lifecycle file then drops its copy and those includes. Its behaviour must stay the same: the fifty open-and-close cycles with audio running should still pass.